The wipe code offers two ways to overwrite eight secret words. One is a plain call. The other draws once and replays that draw across several wipes in one block operation. The shared-draw path adds a struct and two functions to the public header, and they now earn their place poorly. Keep only the plain wipe. Each wipe should still write the same eight clock-seeded words and leave the generator state as it does today.

Today `WipeWords` is a thin wrapper. `DrawWipe` reads `TimeOfDayMillisecondsCoarse` once. It computes each word i as `RandomDraw(seed * Multiplier[i+1] + Increment[i+1], 65536)` into a `TWipeDraw`, then sets `g_state` from the eighth jump. `WipeWordsWith` then copies those words out through a volatile pointer. I want to fold this into one function that computes each word and stores it straight through the volatile pointer, then sets `g_state` the same way. The values written and the final generator state stay identical for a given clock reading. The only difference is that `g_state` is assigned after the stores rather than before, which nothing single-threaded can observe. Dropping the intermediate struct also means one fewer stack copy of the draw, and the volatile stores keep the guarantee that the words are not optimised away.

The header has to lose `TWipeDraw`, `DrawWipe` and `WipeWordsWith`, along with the comment about sharing one draw under a fast engine. Any caller that still uses the shared draw, probably in the block operation code, needs a look and must switch to `WipeWords`. A test should pin down that a wipe gives the same eight words per seed, with word 0 first and each below 65536, and leaves the generator where it did before.